The logger-records fuzz harness adds parsed record and satellite values into a signed 32-bit sum. Fuzzed input can set records to any int value, so that sum can overflow, and the sanitizer then reports undefined behaviour in the harness itself rather than in the parser. The harness should only report real parser faults.

When ReceiveLoggerRecords returns 0 with a nonzero count, the harness walks every point and adds points[i].record plus points[i].satellites into an int32_t, then stores the result in a volatile sink. The loop exists only to touch memory. But record is filled from fuzzed bytes, so a few large values overflow the signed sum. That is undefined behaviour, and UBSan would stop the run on the harness's own arithmetic.

I will make the sum uint32_t and cast each term to an unsigned type, so wraparound is defined and the reads still happen. I cast record to uint32_t. I cast satellites to uint8_t, since it is probably a narrow field, and that keeps it from being sign-extended. The sibling harness, whose record loop is strided and also reads the last point, gets the same unsigned treatment. A check should confirm that records holding extreme int values no longer trip the sanitizer, while a count that is too large still shows up as an invalid read.